In a site built from frames, a link in one frame that names another frame (for example a menu frame's link with target=main) should show its page in that named frame. Today, where the engine treats the frame's name as a window of its own, which the tests expect for pages kept in the home folder, where a page reads nothing, the viewer loads the linked page over the whole view. That throws away the frameset, and the menu with it. The same holds for forms and for pages whose base element names a target. The wanted result: the named frame shows the page, and going one step back returns that frame to what it showed before.

Today the page script kNoteActs reports each trusted click on a link, and each form sent just after a press, as a line of words. These are the kind, "download" or "plain", and the address. Heard splits that line and takes everything from the third word on as the URL. It keeps an Act with url, form and download. WhenKnown then waits for a matching act and calls decide with whether the user asked and whether it must be a download. Nothing in that path records which frame the link or form named, so PageLinks::NewWindow cannot tell a request for a named frame from one for a new window. It loads the URL into the view whenever the user asked for it or the URL is on this machine.

The cause lies with the engine. A frame's link may show its page in another frame only when the frames, or the page above them, share one origin. Where each local frame is an origin of its own, the engine takes the name for a window and raises a new-window request. So the target has to travel with the act. The note script is where to read it, because it already sees the element the user pressed. For a link I read its target attribute. For a form I read the submitter's formtarget, then the form's target, and in both cases I fall back to a base element's target. I could guess the frame on the program side from the request alone, but the request probably does not carry the name the page gave. The script does have it.

The line format needs care. A target may hold spaces or odd characters, so I percent-encode it with encodeURIComponent. That keeps it a single word. An absent target goes out as "-". The URL then moves from the third word to the fourth, and Heard decodes the target with QUrl::fromPercentEncoding unless it is "-". Act gains a target string.

I keep WhenKnown's signature and make it a thin wrapper over a new WhenKnownTarget. WhenKnownTarget hands the target to its callback, so existing callers stay as they are. Waiting's decide takes the target as a third argument. Settle passes act->target on a match and an empty string on timeout. In PageLinks, a request the user made for a local URL whose target is a frame name goes to a routine that looks for a frame of that name in the top page's application world and sets its location. Names starting with "_", such as _blank or _top, are not frame names and keep the old behaviour. So does a name with no such frame, which falls back to loading in the view.

The test should cover a frameset whose menu frame targets main, with the site both in its own folder and in the home folder. It should also cover a page whose link targets an inner iframe beside it. It should check that the named frame ends up showing the linked page with its fragment, that the top page cannot read its frames in the home case, and that going one step back returns the frame to its earlier page.